When a THttpCli fetches many small pages one after another over a kept-alive connection, each round trip costs extra turns of the event loop. The completion is reported a turn after libcurl finishes, and a request started from that report waits yet another turn before it gets going. Pages of about 64 KB also take several small reads. For crawlers and pollers this idle time adds up. I want an opt-in way, setImmediateReports, for completions to reach OnRequestDone at once. A request started from that handler should begin right away, and large pages should arrive in fewer reads.

Today, when an asynchronous transfer ends, end() records the error, sets phase_ to Phase::Reporting and leaves the actual OnRequestDone signal for later. It is probably queued to the next turn of the event loop. Synchronous transfers are the exception: they go Idle and quit their local loop. The deferral is sound when end() is reached from user code, as with abort(), because the handler could otherwise run inside the caller's stack. The cost is a full event-loop turn per request. On top of that, when a handler calls the next request, libcurl asks the driver through onTimer for a zero timeout. That just starts timer_ and costs another turn.

I'll make immediate reporting opt-in, through setImmediateReports, which sets an immediateReports_ flag, and keep the deferred path as the default. Deferral is what existing callers rely on. Many handlers probably assume they are not running inside the driver. end() gains an atOnce argument that defaults to false. Only the calls from finish(), which the driver reaches through onDone, and from checkStall(), reached from the stall timer, pass true. These are the points where nothing of ours remains on the stack that the handler could upset. abort() keeps the default, so an abort from user code is still reported later. Synchronous mode still returns before the new branch.

In the immediate branch, the handler may start the next request on the same Transfer or destroy the component entirely. So phase_ goes to Idle first, I copy &owner_ into a local, emit through it, and touch nothing afterwards. The reporting step that would normally follow is skipped because the report has already gone out.

The driver has to cooperate, or the next request still sits a turn. While socketAction is running, onTimer with a zero timeout stops timer_ and sets kickAgain_ instead of arming it. After collectFinished(), socketAction calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT again while kickAgain_ is set. I cap this at eight rounds so a chain of instant completions cannot starve the event loop. Past the cap, it falls back to timer_.start(0). The handler may also release the thread's last component and with it the driver. So socketAction holds a shared_ptr from threadDriver for its duration. acting_ and kickAgain_ are new members, and the class comment should say that a transfer added during reporting is started before control returns.

Separately, I set CURLOPT_BUFFERSIZE to ReceiveBufferBytes, which is 128 KB. That way a 64 KB page arrives in one or two reads and writes rather than four or more. That applies regardless of the flag. I still need to check that onWrite and the body limit do not assume smaller chunks.

Tests should cover several cases. With the flag off, behaviour is as before: the report comes a turn later. With it on, OnRequestDone fires before control returns to the event loop. A request issued from the handler is under way without another turn. Destroying the component inside the handler, including the last one of the thread, does not crash. abort() still reports deferred even with the flag on. A stall reports immediately. The round cap hands over to the timer without losing a transfer.